The keyboard's end-to-end tests cover only part of what a run can do today. Three behaviours the keyboard is meant to support have no end-to-end coverage. Asking to make a fixed message shorter should refine the corrected text, not the text the user typed. A run should be written to the shared run history only once the user has chosen to keep history. A Wikipedia lookup that returns two articles, neither of them the exact subject, should let the user tap the one they want. Each of these needs a test, so that a regression shows up before it reaches users.

The suite has two fixtures. KeyboardRoads plays recorded scripts against the keyboard, and PublicServices serves outside services on 127.0.0.1 so their replies can be shaped. For each run, `play` returns a status, stderr and `said`, which holds the final phase, the result and the list of prompts the model was `asked`. Existing cases cover tomorrow's calendar read straight from the phone with no model prompt, a reminder that is proposed, confirmed and undone, a single-article Wikipedia lookup for Seoul, and a failing service. Refinement, run history and the case of several articles are not exercised.

For refinement I plan to add a script, probably named refine.jsonl, that types "i has a apple and a pear for lunch today", fixes it, and then asks for it shorter. The assertion that matters is the order and content of `asked`. The first prompt wraps the typed draft and asks for "The message, fixed:". The second must wrap the already corrected sentence, "I have an apple and a pear for lunch today.", and ask "Shorter:". Checking the final result alone would not catch a refinement that quietly restarts from the typed text. Comparing the exact prompts pins down that the chain passes the fixed text forward. The final phase should be "result", with the shortened sentence as the output.

Run history is opt-in, so that test has two halves. First I play calendar-tomorrow.jsonl with nothing set and check that run-history.jsonl does not exist in the app group container. Then I set `runHistoryDays` to 7 in the app group's defaults suite and play the same script again. I could steer this with an environment variable or a test hook, but writing the same defaults key the settings screen probably writes tests the real switch. This needs the AppGroup and Defaults headers. The kept file is JSON lines. I parse each line and expect exactly one entry, because the run made before the opt-in must not be written after the fact. The entry should record the input, the calendar text as output, the outcome "result" and the apps touched, which here is just calendar. TempHome probably keeps the container fresh for each test, but that still needs a look so the first assertion does not pass or fail because of state left by an earlier test.

For the Wikipedia choice I reshape the served reply inside the test rather than adding a new fixture. I rename the first page to Seoul Station, copy it, and give the copy a new pageid, index 2 and the N Seoul Tower title, URL and extract. The first play without any taps should stop in the "choosing" phase. I print `said` on failure because that phase is the new behaviour and the dump is what I would want to see. The second play passes a `choose` op with index 1 and then a one-second `wait`. It should end in "result" with the tower's extract followed by its URL, the same format the single-article case uses.

Index 1 choosing the second article means the choice is zero-based. That needs confirming against how the choose op is handled, or the test pins down the wrong convention. The wait is there because picking probably triggers more asynchronous work before the result is settled.

While adding includes I also put `<chrono>` and `<functional>` back in alphabetical order with the rest. It changes no behaviour, but it keeps the include block easy to scan. The scripts and the keyboard's handling of refinement, history and choosing have to exist elsewhere for these tests to pass.